The benchmark sources, and apparently the surrounding code, mix two const placements ("uint32_t const", "auto const *") with the leading-const form. They also carry one-line function bodies and lines that run past the project's width. This makes the files read inconsistently, and a formatter run on them would produce noisy churn. The code should follow one house style: const written first, short function bodies on their own lines, and long lines wrapped. No benchmark should change what it measures or reports.

The whole-plugin benchmark file takes the span from HostInput, builds a HostBlock, and fetches the CLAP plugin pointer. It puts const after the type when declaring the span and the plugin pointer. The six BM_Plugin wrappers each fit on one line and forward to wholePlugin with a block size (64 or 512), a style value, and a silent flag. Nothing about this is wrong at run time. The issue is purely style: the project apparently has a formatter setup that puts const on the left, refuses single-line function bodies, and wraps at a narrower width.

I'll treat this as a mechanical reformat, not a hand edit. Moving const from the right side to the left of a plain type or of auto never changes meaning. "uint32_t const" and "const uint32_t" are the same type, and "auto const *p" and "const auto *p" both give a pointer to const. Splitting the BM_ functions across lines is cosmetic. The BENCHMARK registrations stay as they are, so the benchmark names are unchanged. I will not rename anything or reorder arguments, because benchmark names show up in stored results.

The same pass has to cover the sibling sources. That includes the latency and RSS benchmark with its timedCalls template, the LADSPA peer comparison with its portDefault switch, the HostInput constructor initializer list, and the VST3 declarations header. Otherwise the tree stays mixed. Nothing new needs testing. The check is that everything still builds, that the benchmark binary lists the same names, and that a second formatter run reports no changes.